The simulator plays a game from its options and prints a summary or a trace, but a run cannot be kept and played again. A finished or interrupted game should be playable again from a saved record: `--replay` plays a record through to where it leaves off, and `--resume` plays a record, possibly one cut short, and then carries on. Any run should also be able to write its own record. A record that cannot be read or played must be refused, with a clear message and a distinct exit status, and nothing should be printed for it.

Right now `main` parses the options, binds them as a const reference, opens stdout, builds one `sim::Simulation` from the options, runs it, and writes either the trace or the summary line. Nothing is read from a file and nothing is written beside stdout. The simulation side is getting a record-playing constructor, `recordTo`, and `optionsFor`, which turns a record's header into options. This entry point has to connect them.

The options can no longer be a const reference. When a record is named, its header decides the players, rules, dice, pace and game count, so I copy `parsed.options` and replace it with `sim::optionsFor(played->header, options)`. That way the header's settings, the summary's player count included, follow the record rather than the command line. The header only overrides what it carries, and the rest of the options come through unchanged.

I read the record completely before stdout is opened or anything is printed. That covers opening it, reading it, parsing it with `record::read`, and then `record::checkPlayable`. A record that is half shown and then fails would be worse than one that is refused outright. I read at most `record::maxRecordBytes + 1` bytes, so an oversized file is still passed to the parser with the extra byte, which probably lets it report the size problem instead of my truncating silently. `--resume` reads in `Reading::Cut` mode and `--replay` in `Reading::Whole`, because resuming exists to continue a record that stops early. Each failure path prints one line naming the file and the reason, using `record::describe` for format problems, and returns a dedicated status of 3. A script can then tell a refused record apart from an I/O failure, which returns 1.

The record being written is opened with truncation, and only after the earlier branch in `main` that returns on its own, so that branch never creates or empties a file. If the open fails, I report it and return 1 before the run starts. `Simulation` now has two constructors, so I hold it through a `unique_ptr` and pick the constructor by whether a record was read. `recordTo` attaches either way, which means a replay or a resume can write a fresh record of what it plays.

When the run ends, `finishRecord` flushes the record file and checks its error state. A file that was never opened counts as success. Both that result and stdout's `finish` are computed, and the stdout status wins when it is nonzero, otherwise the record's status is returned. That way a failed record write is not hidden behind a successful summary, and the summary is still written first.

Tests should cover these cases. A missing file, a malformed record, and an unplayable one each exit with 3, print nothing on stdout, and print the named error on stderr. A record that is cut short is refused by `--replay` and accepted by `--resume`, which is probably how the two reading modes behave but still needs checking in `record::read`. Recording a run and then replaying that record gives the same trace. An unwritable record path exits with 1 before any output. A record that is replayed while also being recorded produces a file that can itself be replayed.